Several source files each define their own small "print a line" helper for start-up and diagnostic messages. Some write through printf and flush stdout, others through std::cout and endl, and one is a non-static global named say. I want a single shared way to print a diagnostic line that always ends with a newline and is flushed right away, so the last message is never lost in a crash. The copies and the name clash should go.

In this file, say is a static function that prints its const char* argument with printf, adds a newline, and calls fflush(stdout). The window/main file, the font file and the Lua start file each have a copy, and so does the planet-query file. The Lua start and planet-query copies take std::string and use cout with endl. The one in the Lua start file has external linkage, so it can collide with anything else called say. I will replace every copy with one sayLine declared in game/diagnostics.h. Callers pass both string literals and concatenated std::string, so sayLine must accept both, either with overloads or with a std::string parameter. Every path has to flush, as all the old copies did, because the point is that a crash still leaves the last line visible. Mixing stdio and iostream on stdout is probably fine while they stay synchronised, but I should confirm nothing turns that off.

This file keeps its direct printf plus fflush for the strerror message, and that stays as it is. Other things still need a look. startLua.h may declare say, and that declaration would have to go. The planet-query file also loses its local named helper, so it needs that function from a shared place, and its diagnostics include must be confirmed. A test should check that each message comes out exactly once, ends with a newline, and is already flushed to stdout when the call returns.